In the serial port settings dialog, the baud rate can only be picked from a fixed list that stops at 115200. Today's boards and USB-serial bridges often run at higher or non-standard rates, and those cannot be set. Also, a port already running at an unlisted rate (say 128000) opens with an empty rate box, and pressing OK loses that rate. The rate box should accept a typed rate. The list should offer the common faster rates. The port's current rate should always be shown and kept.

Right now the rate box is a fixed drop list filled from the m_BaudRate map. That map holds 110 through 115200. SetDataExchange sets m_sComBaudRate through TextOfValue, so any rate not in the map becomes an empty text. After OK, getBaudRate returns all 32 bits set for anything it cannot find, which means the caller cannot apply a rate the user did not pick from the list. I'll turn the box into an editable drop-down with a scroll bar. The list will extend up to 4000000, and the current rate will be shown as its plain number. That way OK with no change keeps the rate. getBaudRate first looks in the list, then falls back to a typed rate, and only then returns the not-found value.

A typed rate needs a strict reader. It takes digits only, with blanks allowed around them, and the value must lie between 50 and 25000000. Fifty is the lowest rate the platform names. The upper bound is well above 12 Mbaud bridges and matches 25 Mbaud PCIe UARTs. I won't try to check whether a given device supports a rate; the device refuses one it can't run when it is applied. I'll declare ParseTypedBaudRate and DDV_TypedBaudRate next to the dialog class so tests can call them. The DDV runs while saving. It shows a message giving the range and puts the focus back on the box. The tests should check that 128000 shows up as typed, that OK then leaves no message, and the parse edges: empty text, signs, letters, 49, 50, 25000000, 25000001, and values that overflow.